With the where mode set to compare keys and modified columns, storing a row can fail with an update conflict even though no other workstation touched it. This happens whenever a blob was changed, and it must also not happen when a column rounds the value the program wrote (a float, a time with a fraction of a millisecond), nor when a column was NULL. An unchanged row must always store. A column another workstation really did change must still be caught as a conflict. The conflict documentation should say that a changed compared column is a cause too.

Today InUpdateWhere, in the KeyAndModified case, puts a field into the UPDATE's WHERE clause when it is a key or when it is modified. For most columns that is what optimistic locking needs: the UPDATE compares each modified column with the value it had when it was read, and finds no row if someone else changed it. The trouble is that "modified" also covers fields whose original value cannot serve in that comparison.

A blob (Stream or MemoryStream) does not keep its original. Whatever gets bound as its OW_ parameter is not the stored content, so the UPDATE matches nothing and raises EFwSQLUpdateConflict on a row nobody else touched. A Variant field is never read, so its "original" is not the row's value either. I will add a predicate, ComparedWhenModified, that returns false for those three field types. For all other types it defers to the field's own setting, so a field can also be declared not to be compared. KeyAndModified then becomes key, or modified and comparable. I prefer this to dropping modified fields from the WHERE altogether or to falling back to KeyOnly, because a changed scalar column is exactly what this mode exists to check. The cost is that a blob overwritten by two workstations is not caught. Since the original is not kept, that cannot be caught without reading the blob back.

Leaving the blob out is only half of "never miss an unchanged row". The scalar originals must compare equal to what the database holds, so each original has to be bound exactly as it was read and converted to the column's type the same way the written value is. Floats whose binary value rounds, times carrying sub-millisecond fractions, and strings with trailing spaces all matter here. So does the case where a store's written values become the next originals. If the program's unrounded value were kept as the original, the next compare would miss. The binding side still needs a look to confirm it does this. NULL originals already go through IS NOT DISTINCT FROM, according to the GetUpdateWhere comment.

Other pieces follow. The GetUpdateWhere comment should say that mode 1 leaves out modified blobs, variant fields and fields declared not compared. The EFwSQLUpdateConflict comment should list a changed compared column as a cause, next to a deleted row or a changed key. I also want to check that a refused store leaves the row existing and modified, so the caller can reload or retry.

The test should use the round-trip row with every kind of column. First store a row that is all NULL, load it, and change every column to values that round: seconds counting the rounds with 987 ms plus a fraction, a time plus 0.6 ms, sums like round/3.0 + 0.1 + 0.2, a 64-bit value past 32 bits, a name with trailing spaces, and a blob whose length varies. Store it, then change and store again, so the originals are the values just written. Then load a fresh copy, change everything and store, and check Amount in the table. Every store must succeed.

For the conflict side, load two copies. One changes Name and the blob and stores. The stale copy changing Amount and the blob must still store, because the other copy did not touch Amount and the blob is not compared. When it then changes Name, it must throw EFwSQLUpdateConflict and stay existing and modified. The table should keep "Ander" and Amount -1.